Two tests in the main-window test suite, closeWithExitQuits and trayQuitQuits, each carry the same block of setup. It starts a single-shot watchdog timer that forces the application's event loop to exit with 99 after 10000 ms, then runs the loop and checks for 0. The copies drift easily, and any new quit-path test would need a third copy. I want that bounded "run until something quits, fail if nothing does" step written once and shared by these tests. Their behaviour and their assertions should stay exactly as they are.

Right now both closeWithExitQuits and trayQuitQuits build a local QTimer, make it single-shot, and connect its timeout to a lambda calling QCoreApplication::exit(99). Each starts it at 10000 ms and then compares QCoreApplication::exec() against 0. One difference between the tests is what they schedule beforehand: one closes m_window, the other triggers the tray menu's quit action. The copies of the watchdog are identical, so pulling them into one helper changes nothing about the outcome.

I'll put a free function next to the existing anonymous helpers like sendMouse, press and move. It sets up the same watchdog, starts it, and returns whatever exec() returns. The connect call has to become QObject::connect, because outside the test class there is no inherited connect. The timer stays local to the helper. It is still alive for the whole exec() call and is destroyed after exec returns, which matches its lifetime inside each test today. The alternative would be a member fixture or a macro, but a plain function returning the exit code keeps QCOMPARE at the call site. That matters because QCOMPARE returns from the test function on failure, and calling it inside a non-void helper would not compile cleanly.

The semantics I need to keep: 0 means the code under test quit the loop, and 99 means the watchdog fired. The 10000 ms bound and the exit code 99 stay the same. Timers scheduled before the call, like the singleShot(0, …) calls, still run once the loop starts. I should check whether the file already includes QTimer above the helper. The existing tests themselves act as the check, and their assertions on isQuitting and visibility after the loop stay untouched.